The bank builder reads ParGen.xml with its own XML lookups, separate from the settings dialog's reader, so the two can disagree about the same file. It also only accepts a path. The builder should read ParGen texts the same way the dialog does, and it should be able to build from file contents already held in memory.

Today TParGen_Texts keeps its own pugi document and answers Text and List through Xml_Child_Text and Xml_Child_List. The settings model already has Read_ParGen_Raw_File, which fills a TParGen_Raw and reports No_File, Malformed or Loaded. I want the builder to keep a TParGen_Raw instead, so both readers share one parse. The file path is already covered. What I lack is a way in for bytes. So next to the file reader I add a bytes reader. It calls Load_Xml_Bytes, returns Malformed when that fails, and otherwise runs Read_ParGen_Raw on the document. There is no No_File case for bytes. Load_Bytes therefore sets m_exists to true.

Beyond that, the header needs the declaration. TParGen_Texts::Load, Text and List have to move over to m_raw, with List mapping Port_0_Devices and Port_1_Devices. Create_Banks needs an overload that takes texts already loaded. Tests should pin two things. Malformed bytes give an error and ok false. Well-formed bytes give the same raw values as the file reader gives for the same content.